The VB-style runtime cannot yet reach a component the way the old code did with CreateObject: create it from a string identifier, then set its properties and call its methods by name at run time. Linked operations rely on this to hand a sibling the user ID and connection string and invoke its entry call. We need identifier-based creation (case-insensitive, like ProgIDs) and by-name property and method access, with VB's errors for unknown members and bad conversions. The server-date test should also prove that an open handle is closed and the query actually runs.

Today the shared runtime has no late binding. Code that in VB wrote something like creating an object from a ProgID and then assigning `.UserID` and `.OLEConnectionString` has nothing to compile against. Every such call site would need a typed header for the sibling, which defeats the point of siblings being loosely coupled. I want a small registry that maps an identifier to a factory, plus a helper that gets, sets and calls members by name on the created object.

Qt's meta-object system already does most of the work. If a component declares its exposed members as Q_PROPERTY and its entry points as Q_INVOKABLE, I can find properties and methods by name through QMetaObject and convert values with QVariant. That beats a hand-written dispatch table per component, which would drift from the real members. The registry returns an owning pointer to a QObject, and the caller casts it with qobject_cast when it knows the type.

VB semantics shape the edge cases. Identifier lookup has to be case-insensitive, so a component registered as "Test.Sibling" must be found as "test.sibling". Values arrive loosely typed: assigning the string "486" to a qint32 property must store 486, and calling a method that takes an int with "21" must convert the argument. When conversion fails, as with "abc" into an int, the caller should get VbError::TypeMismatch, not a silent zero. An unknown property or method needs its own error number so handlers can tell "no such member" apart from a bad value. Unregistering also has to work, so a test can clean up after itself and not leak a factory into other tests.

Beyond the new registry and late-binding sources, the build has to compile them. The test file also needs its own moc output included at the end, because it now declares a Q_OBJECT class in a .cpp. The Sibling test class lives in the anonymous namespace with two MEMBER properties and one invokable method, `Twice`. That is enough to cover set, get, call, and both error paths. I'll probably also check whether the linked-operation code should start using this instead of whatever direct calls it has now.

While I'm in this file, the server-date test needs tightening. It currently opens `rssqlOmberTemplate` only after the failing-query step, then checks nothing but the returned date. So the comment "an open handle is closed first" is never really verified. I'll open the handle before the failing getdate query. Then I'll assert three things: the date falls back to the client's, the handle's State() is 0 afterwards, and exactly one statement containing "getdate" was issued, matched case-insensitively.

That last count matters. Without it, a GetServerDate that skipped the query entirely would still pass, because the fallback date equals the successful one in a test database. The no-connection-string case stays as it is: it returns the client's date and records no statements.